The struct that tells the run frame how to start a run is called `TaskSettings`. That name blurs it with `RunSettings`, which `frame` also takes, and with the window updates that lookups make. Readers cannot tell which settings object governs what. Rename it so its role, how a run starts, is plain.

Today `run_task` takes a `TaskSettings` holding `name`, the `note` flag and `ids_column`. `frame` takes that and a `RunSettings` side by side. The lookup code has its own `Setting` variant for progress and status updates. So "settings" means three different things. Yet `TaskSettings` only describes how the frame starts a run: the name for the summary and error output, whether the Note box shows, and which column the IDs chooser reads. I'm renaming it to `TaskStart` and giving it a doc comment that says exactly that. I'm also renaming the lookup's `Setting` to `WindowUpdate` so the word stops colliding. I'm keeping the fields as they are, so behaviour stays identical.

Every user has to follow the rename. That means the `run_task` declaration and definition, `frame`, and `summary_of`, where the parameter becomes `start`. Any callers that build a `TaskSettings` elsewhere probably need a look too. No new test is needed beyond the existing run tests still compiling and passing: Note box, IDs chooser, summary text and the "failed:" message should all be unchanged. Separately, the tests' shared aliases and constants are moving into one support header.